What each parameter sets off when it changes is written down in several separate places that must agree: the processor's switches for envelope notices, unison voice release and audio-thread reactions, the engine's per-parameter derivations, and the editor's knob steps. Loading a program handles only unison specially and requests a fixed list of other reactions. Adding or renumbering a parameter means finding every one of these places, and missing one goes unnoticed. I want each parameter's behaviour described once, in one place, and loading a program to react according to what those descriptions say.

Today setParameter in the processor forwards the value to the engine and then runs its own switch. The eight amp envelope parameters post kAmpEnvelopeChanged, the eight filter envelope parameters post kFilterEnvelopeChanged, and unison releases all voices. It then calls requestReactions with whatever reactionsFor returns. reactionsFor is a second switch: the echo parameters give kEchoSetUp, reverbType gives kReverbSetUp with kReverbClear, the other reverb parameters give kReverbSetUp, the LFO rate, sync and one-shot parameters give kTempoResync, unison gives kSaturatorReset, and the spline block range gives kSplineRebuild. unison shows up in both switches with different consequences. That is exactly what goes wrong when someone adds a parameter.

The engine's setParameter has a similar switch for derived values, and the editor keeps a steps column next to each knob placement. Those are moving to per-parameter rows in a shared parameter table, so the processor should read its flags from the same rows. To make that work, the header's Reaction enum has to take its values from solvane::reaction. It also gains three members: kVoiceRelease, kAmpEnvelopeNotice and kFilterEnvelopeNotice. With those, the envelope notices and the voice release become row flags instead of a hand-written case list. setParameter then needs only one lookup through reactionsFor, which becomes a thin call to ParameterTable::reactions. After that it tests the three new bits to post the events or release voices, and passes the whole mask to requestReactions. I keep the posting and the voice release in the processor, because the event bus and synthesiser live there. The table only says which parameters ask for them.

For loadFromBytes the current code snapshots only parameters[param::unison]. It releases voices if unison moved, and requests kEchoSetUp, kReverbSetUp, kReverbClear, kTempoResync and kSplineRebuild unconditionally, plus kSaturatorReset when unison changed. I plan to copy the whole parameter array before setChunk and let ParameterTable::programReactions compare before and after. Voice release then follows from the returned mask, like everything else. Its rules need care: the comment says the loaded image must sound exactly as it did when saved. So flags that were requested unconditionally probably still need to be, rather than only when a value differs. Otherwise a program identical in parameters but carrying new spline or captured data might not be rebuilt. applyCapturedWaveformFromProgram still runs in between.

Edge cases: the early returns for a null or empty chunk and for a non-positive setChunk result stay. The snapshot is a std::vector, so loadFromBytes now allocates. I still need to check which thread calls it, to be sure that is acceptable there. The spline range test moves into the table, so its bounds must still cover splineBlockSize times splinePoints entries from splineFirst. The envelope notices are posted before requestReactions and before kParameterChanged, as now.

A test should set every parameter index and check that the posted events, voice releases and requested reaction mask match what the old switches produced. Unison in particular must still release voices and request kSaturatorReset. A load test should check that a program differing only in unison releases voices and resets the saturator. It should also check that a program with unchanged unison does neither, while still getting the echo, reverb, resync and spline reactions.